Message box buttons, styles and the "Lumetra" caption are defined in several places: the composition context declares its own, the print command keeps a private copy, and the Qt message box uses yet another set. Error numbers such as 7 and 13 appear as bare literals. The copies field is parsed by its own ad hoc rule, separate from how other numeric fields in the window are read. All of these should come from one shared definition, and the copies field should accept exactly what the other decimal fields accept. Otherwise the copies can drift apart and the same text can be treated differently from one field to the next.

The composition code shows its message boxes with vbCritical, vbOKOnly, vbExclamationOKCancel and vbInformation, all captioned TitoloApplicazione. It compares the answer to the question about a picture that cannot be placed against vbOK. Every one of these is an inline constant in the composition context header. The print command declares its own vbExclamation, vbInformation, vbExclamationOKCancel, vbArrowHourglass and vbDefault in an anonymous namespace, and the Qt message box switches on a third set. Their values happen to match today. Still, three definitions of one contract can drift apart, so I want a single runtime set that the composition, the print command, the command-line context and the Qt box all use.

Moving the constants out of the composition context header means that header has to pull in the shared application and constant headers. Otherwise every user of ContestoComposizione has to add those includes itself. In this file every vbX becomes runtime::vbX and TitoloApplicazione becomes runtime::ApplicationTitle. The vbOK comparison in the question about a picture that cannot be placed now reads against runtime::vbOK. Nothing in the logic changes: the same messages, styles and return checks, only from one source. The command-line context's MsgBox also has to return runtime::vbOK, so that its answer still compares equal on this side.

The error numbers follow the same idea. GuastoCorrente maps std::bad_alloc to a literal 7, and NumeroCopie throws a literal 13. Both become named runtime error numbers, runtime::ErrMemoriaInsufficiente and runtime::ErrTipoNonValido. PictureError now derives from runtime::Error with its own named number, so named numbers are clearly the direction the project is taking. I have to check that the two constants really are 7 and 13, so that callers keyed on the number keep seeing the same values.

NumeroCopie is the one real behavioural point. Today it trims the text and tries toInt. If that fails it tries an Italian QLocale double, then a C-locale double, rounds with nearbyint, and rejects non-finite values and any magnitude not below 2147483647.0. The height field goes through a different parser, so "2,5" versus "2.5", grouping separators or stray spaces could be judged differently between the two fields. I'll route the copies field through the shared decimal parser in the Length header. I keep the same upper bound check, fabs(value) >= 2147483647.0, and still round with nearbyint. That lets me drop the QLocale include. I could instead keep the local parser and only swap the constants. But then two numeric rules would remain side by side in one window, which is the inconsistency I'm trying to remove.

There are edge cases to settle. The new code relies on parseDecimal giving an empty optional for NaN and infinity. fabs(NaN) >= bound is false, so a NaN would slip through to the cast. I need to confirm that parseDecimal rejects non-finite values, and whether it trims whitespace the way trimmed() did. Plain integers used to hit toInt first. Through the decimal parser they should give the same value, but a thousands-grouped value like "1.000" might now read differently depending on how parseDecimal treats dots. That needs a look against its rules. Negative and zero counts pass here as before; any limit on them lives elsewhere.

Tests should pin down several things. The copies field should accept "3", " 3 ", "2,5" and "2.5", and round half-values the way nearbyint does. It should reject empty text, letters and values at or past 2147483647 with the invalid-type error number and the "numero di copie non valido" message. A bad_alloc should still report "Memoria insufficiente" under the memory error number. And the question about a picture that cannot be placed should carry the exclamation OK/Cancel style, with only vbOK letting composition continue.